Field units in the printouts live in each page's print template, as a "{Field:unit}" suffix. The rows that define the same fields carry no unit. So the unit is recorded twice, once in the template and once inside the caption text, and the two can drift apart. Each row should own its unit, and the printout should take the unit from that row. That way a page states it once.

Right now this page's rows define Edit1 as a Real for "Vorlauf Reserve °C", Edit2 as an Int for "Mischer Laufzeit Sek", and Edit3 as a fields::Byte for the pump overrun in minutes. The units appear only as words inside those captions. The matching print template separately writes {Edit1:°C}, {Edit2:sek} and {Edit3:Minuten}. Other pages work the same way: the area page with m², W/m² and sek, and the settings page with °C, kW, %, Minuten, Stunden and Sekunden. The template syntax is the only place the printer learns a unit from.

I'm moving the unit onto the field description with a chained .in(u"…") call, next to the existing .labelled(). The template then drops to a bare {Field}. I'm keeping the exact unit strings the templates used, so "sek" stays lowercase even though the caption says "Sek", and "Minuten" stays spelled out. The ComboBox and CheckBox rows get no unit, which matches the templates, where they never had one. The printer code that expands {Field} needs a look to be sure it now appends the row's unit. It probably also has to drop or reject the old ":unit" form so a stale template can't print the unit twice. A test should render one of these pages and pin down that the text reads "value °C", "value sek" and "value Minuten", and that the unitless fields show the value alone.